When another program deletes the row shown, or gives it another key, and the user then presses "Cancella", the page does not report it the way "Salva" does. The user should be told the data no longer exists, and nothing stored elsewhere should be touched.

In state 1 the page shows a stored row. "Salva" already reports a row that has gone away, but the page's description of "Cancella" only says it deletes after a question. In the document tests I want, another connection deletes the document or renumbers it to 7 between showing it and "Cancella". After the confirmation, the second dialog must be "Errore(3021)" with "Il dato non esiste più". The state must stay 1, the transaction level must be back to 0, and a document renumbered to 7 must keep its header and both lines. I still need to check how the deletion path finds out that nothing matched the old key. Reusing the same error text as "Salva" keeps the two commands consistent, instead of inventing a separate message for deletion.

The lines window has a related gap. A new line saved after its document vanished would be left without one. So its save checks, inside the same unit of work, that the header still exists, and refuses with error 3021 and the reason. That test needs real headers inserted in its fixture. The page's header comment then has to describe the new behaviour of "Cancella".